Exporting a loaded mission does not round-trip cleanly. When a level has fewer squad records than agents on the roster, the export fills the empty slots, so the reloaded level gains extra agents and the people and column data no longer match the original bytes. An export whose write fails should also leave the live mission's ids, squads and weapon level records exactly as they were. I want load, export, load to give back every section byte for byte, with IPA levels and squad size intact, on the mini level, the full level and synthetic missions 1 and 20.

Today the round-trip test runs only on the mini level and the full level. It checks statics and weapons record by record from the X field on, compares those sections whole only for the full level, and compares scripts, objectives and the squad settings exactly. The comment explains the gap. The mini level's squad has two agents, and the export fills the two empty squad records, which rebuilds the column links of every record. So the test tolerates differences that a faithful export should not produce. The mission description it compares also leaves out the peds' adrenaline, intelligence and perception levels, so a drift there would go unnoticed.

The root problem is that the export writes a record for every roster slot rather than only for agents that are really in the mission. Reloading such a file puts agents into slots that were empty, probably at the map's corner, and the squad grows. I want the export to write nothing for empty slots. Then the tile index, people, cars, statics, weapons, scripts, map reference and objectives, and squad settings can all be held to exact equality, and the per-record X-offset workaround can go. I am widening the map-info range from objectives alone to everything between the map infos and the squad infos, so the map reference is covered too.

To make failures readable, I count the differing bytes in each section and report the lowest differing offset instead of giving a bare boolean. I also record the squad size before export and check it after reload. I am adding synthetic missions 1 and 20 as fixtures alongside mini and full, because they exercise the data set's own levels on its town. To do that I am replacing the bool that picks a fixture with a small enum of four fixtures. The bool overloads of the scene and byte helpers stay and forward to it, since other tests in the file probably still call them. The level record is large, so I am putting it on the heap.

A dedicated test pins down the squad case. I take synthetic mission 1, zero people records 2 and 3 so the level holds two agents against a roster of four, and check that the mission has two squad members. After export and reload, the first four people records must match the original, and the reloaded mission must still have two members.

The other need is atomicity of the export's side effects. An export probably renumbers the live mission as it goes: ped ids by squad block, vehicle and static ids, and weapons' level records. If the write then fails, for example because the target folder does not exist, the mission is left renumbered for a file that was never written. The fault test sets up numbering that an export must change. It moves a guard to faction 3, sets a vehicle's id to 70, spawns a static with id 450, and gives a ground weapon level record 300. It then snapshots ids, squad numbers and level records, exports to an unopenable path, and expects the snapshot to be unchanged.

That test also needs a positive check that a successful write does renumber. After exporting to a valid target, the numbers must differ from the snapshot, and the guard's id must land in squad 3's block, which I check as between 24 and 31 inclusive. The export code has to change to match: skip empty squad slots, and apply the renumbering to the live mission only after the file is written.